Printing a grid as text on a dot-matrix printer garbles two things. When a caption is merged over several columns and a narrow line splits those columns into bands, each band shows a fragment of the caption cut mid-word. Worse, "№", "Ё" and "ё" are sent as code page bytes that the printer draws as frame characters. Header text should wrap at blanks inside its columns so every word reads whole in each band. "№" should print as "No", "Ё/ё" as "Е/е", and a column wider than a band should be narrowed to fit.

Today the text composer builds each band of a grid row with RowLine(Row, Band), which returns exactly one line. Every cell's text is cut at its column's width, and a merged block is written once across its columns inside the band. That is fine for data rows. For a header caption merged over columns that fall into two bands, though, each band gets one slice of the caption truncated at the block width, so words are chopped and half the caption can vanish. ColumnWidths also reads raw cell text through GetGridCellText, so embedded line breaks and characters the printer cannot hold go into both the width measurement and the output unchanged.

The character problem is in the OEM mapping that the OemBytesAreTheShiftedDosCodePage test pins. "№" currently becomes 0xCC and "Ёё" becomes 0xC0 0xC1. On this printer those bytes come out as frame-drawing glyphs. I will change the mapping so "№" becomes "No" and "Ё/ё" become the bytes of "Е/е" (0x85, 0xA5). The mapping itself lives in another file that still needs a look. I will route every cell through one place: a Text(Col, Row) helper that strips '\n', turns '\r' into a blank and passes the result through DotMatrixText. Measurement and output then agree, and the caption goes through the same path as the cells.

For wrapping I considered widening the caption's block or repeating the whole caption in each band. Neither works on a narrow line, because the band width is already capped by BandWidth at CondensedWidth. Instead, RowLine becomes RowLines, which returns a list of lines. For fixed rows (Row < FixedRows) each cell's text is broken by a small Wrapped helper. It breaks at the last blank within Width + 1 characters and trims the pieces. A word longer than the width is split at the width. A non-positive width or text that already fits is returned whole. Data rows stay one line, cut as before. The cells of a header row are padded to the tallest piece count. Because page layout now needs to know how tall a header is, the page item gains a Line field, and HeaderLines(Band) reports the header height per band.

There are several edge cases. Each band's part of a merged caption must wrap independently, so every word appears whole in each band's header. Empty header cells must still produce blank padded lines. A single column wider than a band, such as a 200-character note, has to be narrowed to the band. Otherwise its line runs past the right separator and past the printer width.

The existing TextPagesLoseNoColumnAndCountEveryPage test assumes "|Номер|" starts line 5 of each page. Once header rows can take several lines, that fixed index is no longer something to rely on, so the check becomes "the page contains it".

The new test should use a 60-column condensed width and a caption over the columns "Дата", "Място" and "Орган" that must split across bands. The header is the lines between the "=" rule and the first "-" line. For at least two pages whose header shows one of those titles, every caption word must appear among the header's words once bars are removed. No byte in 0xC0..0xDF may occur anywhere. Every line must fit in 60 plus the condensed escape. The note's data lines must end with '|'. The job caption must read "Документи No", and the data "Ёлка", "Пётр" and "ёж" must become "Елка", "Петр" and "еж".